Post bodies in parsed thread records come out with HTML character references already decoded, one kind after another. That order decodes some text twice, for example "&amp;quot;" ends up as a plain quote. It also drops "&reg;" and leaves numeric references alone. Bodies should keep the text exactly as the server sent it, apart from links, and be decoded only once, when they are shown or read aloud.

The record check in this test replays the parser's entity handling. It copies the body field and replaces "&gt;", "&lt;", "&nbsp;", "&amp;" and "&quot;" in that order, then removes "&reg;". It expects the parsed body to match the result whenever the field has no "<a " link and the date field is not "あぼーん". Because the replacements run one after another, "&amp;" turns into "&" and can then form a new "&quot;", which the next step decodes again. "&reg;" is lost and numeric references stay undecoded. Fixing that at parse time would mean a full decoder in the parser. Keeping the stored body raw lets decoding happen once, where the text is presented, which is probably where it belongs. The display and speech paths still need a look to make sure they do decode.

So the expectation becomes simple: without links, the body equals the served field exactly, and the "あぼーん" exemption goes as well. The length bound stays, but only links can shorten the body now, and its comment should say so. Tests should pin that a body such as "&amp;quot;" survives parsing unchanged and is decoded only once when it is rendered.